When an autosave gets interrupted partway through a game's tag section, it leaves a truncated game at the end of the autosave ring. The next save should overwrite that broken game, not keep it around beside a good one. Restore should then return the new game, and the setting should point at it.

The existing test next to this one covers a failed replace. There, the save appends and the setting names the appended game. What no test covers is a file whose last game stops mid-tag: a complete `[Event "Save 4"]` line followed by a bare `[Whi` with no closing bracket. The ring parser probably either treats that fragment as a fourth game or chokes on it. Then the next save lands in the wrong slot, or the fragment stays alive. I want the fragment treated as the leftover of an interrupted write, so the new game takes its place. With three good games and the setting at 2, the new save should come back as slot 3. The setting should become 3, and the whites should read "Old 0", "Old 1", "Old 2", "New".

The parsing or slot-selection code may need to tolerate an unterminated tag at the end of the file. I still need to check where it currently fails. The test should pin down four things. The save succeeds, with its error message shown if it doesn't. It returns slot 3. It updates the setting. And the fragment is gone, because restore yields "New".